Today one PLC-to-robot mapping whose address has no memory area makes the whole cycle's shared read fail. Every other mapping then stops updating and reports that mapping's error. Only the bad mapping should fail, and the rest should keep flowing. This matters because one typo in a single mapping should not freeze a robot's inputs.

FailedReadLeavesRobotRegistersAlone currently forces a failed cycle by adding "in4" at address "100". It then expects both in3 and in4 to show FINS_RETVAL_INVALID_READ_AREA. Once an item that cannot be placed in the PLC family's areas is caught before sending and kept out of the shared read, that premise no longer holds: in3 stays good. The test still matters, though. When the whole read really fails, the robot register must keep its last value (7) even after the PLC word changes to 8.

The failure that genuinely breaks the whole read is a PLC that is gone. So I stop the simulated PLC and wait until in3's state is nonzero. I don't pin the code, because the code for a lost link isn't fixed here. Then I restart the PLC and expect 8 to arrive. The state follows the robot write a moment after the value, so I wait for state 0 rather than checking it at once. Isolating a single bad item probably deserves its own test.